The map checker and the team-name checker each hard-code a display limit: the 8-row minimum at which the side panels stop overlapping, and the 8 scoreboard name characters. These copies can drift from the actual sprite layout and its messages. The checks and their warning text should follow the layout's real values.

Right now the map checker keeps its own PANEL_ROWS of 8 and warns when a map's height is below it. The warning text says "fewer than 8 rows" as a literal. The team-name checker has its own SCOREBOARD_CHARACTERS of 8 and says "8 characters" in two messages. If the rendering side ever changes how many rows the corner panels need, or how many name characters the scoreboard draws, the checks and their messages go stale without anyone noticing. The layout header under gl already defines ROWS_FOR_CORNERS and NAME_CHARS, so I'll include it in both checkers, drop the local constants, and build the numbers in the messages with std::to_string.

The checker could keep its own copy with a comment tying it to the renderer, but that is exactly the drift risk. ROWS_FOR_CORNERS is probably an int, while height is unsigned, so I'll cast to unsigned when comparing. That is fine as long as the value is positive. Tests should pin down that a map one row short of the limit warns and a map exactly at the limit does not. They should also check that the messages still read "fewer than 8 rows" and "shows 8 characters" while the values stay 8.